The installer window stops after the desktop client's silent launch. Once the first phase ends it shows a "first phase only" status, turns Stop into Quit, ignores further progress reports, and exits with a special status of 3. The installation manager now goes on into the service phase and can reach the finished state. The window should follow that real run to the end: keep showing progress and status, show the error alert if the service phase fails, and show success and exit 0 when the app is installed.

Today, when startInstallation runs, it registers a first-phase-finished handler on the installation manager. When that handler fires, firstPhaseDidFinish sets restsAfterFirstPhase_. It freezes the bar at the manager's progress, sets the status to StatusTextFieldFirstPhaseOnly, renames Stop to Quit and alerts the window. From then on installationDidReport drops every report. checkCanCloseWindowWithCallback lets the window close without a question, and exitStatus returns ExitFirstPhaseOnly. This made sense only because this build's manager never got past the silent launch. Now the manager continues into the service phase, so this special stop would hide real progress and a real success or failure.

The simplest approach is to remove the whole resting state rather than keep it behind a condition. That means dropping the handler registration in startInstallation and the reset of that handler in the destructor. The firstPhaseDidFinish method goes, along with the restsAfterFirstPhase_ member and its accessor, and the ExitFirstPhaseOnly value in the header. I could keep the handler and only stop it from freezing the UI. But nothing in the window needs to react to the end of the first phase any more, and keeping it would leave an unused hook. The destructor still resets alive_ and stops the slideshow, so the weak progress callback still guards against reports arriving after teardown. The stopping_ check in installationDidReport stays, so reports queued before a stop still do nothing.

Edge cases follow from the existing paths. Closing in mid-run now goes through the normal question for every non-idle, non-finished state, including during the service phase. exitStatus falls back to ExitInstalled when the run finishes, ExitStopped when the user stopped it, and ExitFailed otherwise. A failure in the service phase reaches installationDidFinish with an error and should show the error alert like any other failure. Anything outside the window that expects exit status 3, such as scripts or the program test, probably needs a look. The manager should also log a clear line when the app is installed, so the process-level test has something to wait for in place of the old "service phase is not part of this build" message.

The tests need to change to match. The controller test whose store serves the client but no web API should now run until the error alert appears. It should check that the statuses end on StatusTextFieldAppInstalling and that progress never goes backwards, and ends at 0.37 (0.3 download plus 0.1 × 0.7). It should also check that the state is AFXInstallationStateConnectingServicesFailed and the exit status is ExitFailed. The retry test should wait for the state to reach AFXInstallationStateConnectingServices, not for the old resting flag. The program test, using a fixture that also serves the services, should wait for "App 217 is installed", send SIGTERM, and expect status 0 with both the client and vendor bundles present. Comments that say this build's manager never reaches state 9 need rewording too.